The copy-phase benchmark measures the cp baseline once, then the updater once, always in that order. The second run can gain from a warmer page cache or lose to leftover writeback, so the ratio it prints is not trustworthy. It also reports only wall time for the updater, which hides how much of that time is processor work. It says nothing about the memory of the real updater program run over the same large tree. I want fairer timings that cancel out ordering effects, a split of the update time into processor and user time, and, optionally, the whole program's peak memory.

Right now main builds the staging and host trees, makes a pristine copy of the host, and warms the cache by catting both trees. It then times two cp runs as the baseline: one copying the staged tree, one copying the host into a backup folder. After that it times EmptyBackupFolder, PrepareBackupFolder and CopyStagedFiles against the same host folder, and prints a single ratio. The baseline always goes first. And the updater writes into the very host folder whose files cp has just read. Any cache or writeback effect therefore lands on one side only. One sample also gives no way to see how much the numbers move.

I'll run two rounds. Each round gets a fresh host folder, host1 or host2, copied from hostCopy, which already exists and so finally gets a use here. Round 1 runs the baseline and then the update. Round 2 runs them the other way round. Ordering bias should then roughly cancel in the summed totals. Each round prints its own ratio, and a final line prints the ratio of the totals. Summing and then dividing is better than averaging the two ratios, because it weights rounds by their real duration. I'll wrap the baseline and the update in lambdas so the order can be swapped without copying code. Each cp target and backup folder carries the round number so the two rounds never collide. Sync stays after each timed part so dirty pages from one contestant don't bleed into the next.

For the processor split I'll read CpuSeconds before and after the update only, and add a small UserSeconds helper based on getrusage(RUSAGE_SELF) ru_utime. The difference between wall time, processor time and user time shows whether the copy phase is bound by I/O, by kernel copying, or by our own code. The QElapsedTimer moves up front so both the update lambda and the later whole-program run can use it. The peak-resident-memory line for this process stays as it is.

The third, optional argument is the path to a built qxupdater. When it is given, I'll copy hostCopy to a separate folder and put the sample host program there as host.exe. qxupdater goes into staging with owner read, write and execute permissions, next to a qx_update.ini whose COMMON section points ORGEXE at that host.exe. Then I'll start the program under QT_QPA_PLATFORM=offscreen so it doesn't need a display, and print its exit code, its wall time, and ru_maxrss from RUSAGE_CHILDREN. This step has to come last, because the run deletes the staged tree.

A few edge cases. RUSAGE_CHILDREN counts every child reaped so far, including the cp and sh processes. The maximum is almost certainly the updater's, but strictly it is a maximum over all of them. Going by the comment, the program runs unattended only as root. Otherwise it may stop and wait, and with waitForFinished(-1) the benchmark would block. I'll note that in the comment rather than guard against it. The argv[2] sample host program is already required for the host-wait section, so argv[3] builds on it. The header usage line needs the new argument.

Disk usage roughly doubles, since each round creates its own host copy, target and backup. That is acceptable for a benchmark run by hand, but the comment's 1.2 GB figure should probably get a look. Nothing else should need to change. There is no test as such. What the output should show is per-round ratios that are close to each other, update processor time that stays well below wall time, and, when the third argument is given, a zero exit code with a plausible peak memory.